The toast request from UtilRepository does not fit what the application root passes to the toast service. That service takes the vertical position before the duration and uses fractional sizes, while ours takes an int duration first, then int bottom and width. Callers and screens should follow the service's order and types.

Today showToast(text, durationSeconds = 1, bottom = -1, width = 300) emits toastRequested with the same order, all ints. The application root hands this signal on to the toast service, which wants bottom, then seconds, then width, with bottom and width as reals. So each hop has to reorder and convert. I could add an adapter at the root, but it is cleaner to make the repository's signature match: showToast(text, qreal bottom = -1, int seconds = 1, qreal width = 300), and a matching toastRequested signal. Defaults stay the same, and bottom < 0 still means the middle of the window.

Reordering positional ints is a silent break. PlaylistRepository's call showToast("Failed to connect server", 5) would now compile as bottom = 5, so it must become (…, -1, 5). Any other callers and the root's connection probably need a look too. Tests should pin the new argument order and types in the spy. Bottom and width now arrive as doubles (-1.0, 300.0) and seconds as an int at index 2. One case should pass a non-default bottom such as 40.